Rule matching runs on the same thread that keeps each record. A heavy rule set therefore slows intake for everyone. The programs should test records against the rules off that path, with a bounded backlog, and report how many records went untested. Tests must stay able to step matching by hand.

Today ReceiverCore builds a RuleEngine in startRules() and hooks intake_->setOnKept straight to engine->offer(record). Every kept record is tested inline, and the cooldown reads the clock at that moment. I want matching moved onto its own thread, behind an object that queues records up to a capacity and counts the overflow instead of blocking intake. The firing reaches the caller's thread as a signal. I choose a wrapper, RuleMatching, and leave RuleEngine single-threaded. RuleEngine gains an offer overload that takes nowMs, so the cooldown goes by the time of hand-over rather than the time of testing. I considered running matching on the receiver's existing intake thread, but that would keep the coupling this change is meant to remove.

The header swaps the RuleEngine member for RuleMatching and adds a CoreServices flag, matchRulesOnOwnThread, defaulting to false. Tests that drive everything by hand keep synchronous behaviour, and the GUI and headless entry points pass true. In the destructor, ruleMatching_ must be reset after intake_->setOnKept({}) so no offer arrives during teardown. rulesState() and the summary need to report the untested count. A test should pin down the bounded queue (capacity 3, five offers, two untested), a firing arriving after counters that include it, room again once a batch is tested, and held carried into the next firing.